The online-fit auto-peak computation fails and returns NaN when it reads a second trace, such as a mean, whose first point sits slightly later than the main trace. The mapped start position comes out a little below zero and is rejected. Such traces should be read from their first point and give a value.

In ComputeAutoPeak_OnlineFit, GetVoltageTrace maps the reference position into the second trace's index space as xs. Today I reject anything with xs below zero, truncate xs to an integer start, and average w points from there. A mean's point sits in the middle of the span it averages, so that trace's first point can stand up to one point later than the main trace. A reference position near the start then maps to a small negative xs, somewhere in (-1, 0), and the whole result becomes NaN even though the data is there.

Trunc_LongMath truncates toward zero, so any xs between -1 and 0 already gives from = 0. Relaxing the guard to xs > -1.0 keeps the existing truncation and simply reads from the first point. I keep the negated form so a NaN xs is still rejected, and the from + w > n2 bound stays as it is. I should probably also check whether Trunc_LongMath really truncates toward zero rather than flooring, because flooring would give from = -1. A test should pin down that xs of about -0.5 yields the mean of the first w points, that xs = -1.0 still gives NaN, and that a NaN xs still gives NaN.